The shell-level types (Settings, FontSettings, ProgramFolder, Interaction, DeliveryMethodRow, ColorValue and the like) are declared in the global namespace. Everything else in the project sits in namespaces such as generator, catalogue, tables and publish, so these names clash easily and it is unclear where they belong. The goal is to move them into a shell namespace. Every user in the generator code and the window code should then refer to them by their qualified names. Generated pages, style sheets and order files must come out exactly as they do now.

In the catalogue page generator, textBelowPicture, showsNetPrices and columnCount take the settings as plain Settings, catalogueStyleLine takes a FontSettings, and productPageText, writeProductTile and writeCategoryPages hold a plain Settings reference. The last three read through context.settings(). The code lives inside the generator namespace. Once the settings types move into shell, unqualified lookup from generator no longer finds them, so every mention in this file has to be spelled shell::Settings or shell::FontSettings. Its header declaration of catalogueStyleLine needs the same change, or the header would name a FontSettings that unqualified lookup from generator no longer finds.

I write the qualified name at each use rather than adding a using-declaration or using-directive for shell in the generator files. A blanket using in a header would bring back exactly the global-looking names this work is meant to remove. Inside the .cpp files the spelled-out form also matches the neighbouring headers, which are getting the same treatment: colorCssText, navigCssText, orderFormText, orderScriptText, and modern's styleSheet and settingsProblem. The forward declarations of Interaction in the window headers have to be wrapped in namespace shell too. The member types in MainWindow, OptionsDialog and ShopRun::Job need updating as well. GeneratorContext::settings() probably needs its return type qualified; I'll check that.

There is no change in behaviour. Settings are read the same way, the field accesses are unchanged, and columnCount keeps its fallback to four tiles per row. So the real check is that everything compiles with no stray unqualified uses left. After that, the existing generator tests should produce the same page, CSS and send.html/send.php text as before. A comparison of output against a known settings fixture would pin that down.